When a bring-forward is refused because last year's file is unusable, the refusal comes before this year's file is locked and claimed, and before any leftover work file is cleared. The refusal should come after that, and the test for it must also cover a folder standing where last year's file should be.

Today BringForwardFile calls CheckLastYearsFile first, before it builds the WorkstationLock, calls TakeWholeFile and removes the BringForwardWorkFile with RemoveDatabaseFile. A bad last-year file is therefore reported before we know this year's file is ours. A stale _ROLLFWD.MDB is probably also left in place. I move the check to just after the work file is removed and just before CopyLastYearsFile. That way the lock and the whole-file claim come first, and the existing failure path stays as it is. The check stays outside the try block, like the other steps before it. That placement is probably fine, because nothing has been copied at that point.

The whole-file test compares last year's bytes before and after the failed bring-forward. For the "folder" kind, lastYear is a directory, so reading its bytes with DbTest::FileBytes is meaningless. I skip both the read and the comparison for that kind. The test should still check four things: this year's file is unchanged, the expected failure number is reported, no _ROLLFWD.MDB remains, and no lock file is left beside lastYear.